When a model's media folder can't be created, embedded images are extracted to a temporary folder instead. Today every import creates a fresh temporary folder with another copy of the image. Nothing removes these folders, so re-importing the same model keeps filling the temp directory. Repeated imports of the same model in one process should reuse the file they already wrote. Another model's image with the same name must stay separate and must not be overwritten. The process's temporary media should disappear when it exits. A forked child must not remove its parent's files.

Right now `KFbx::GetMediaTempFolder` builds a template from `TMPDIR` (falling back to "/tmp") and calls `mkdtemp` the first time it's asked. It caches the result in `mMediaTempFolder`. That member lives on the `KFbx` object, so the cache only lasts as long as that object. In practice each importer gets its own `korvalen-media-XXXXXX` folder and writes its own copy of the embedded image there. Nothing ever deletes these folders. Twenty imports of a model whose media folder is blocked leave twenty folders behind, each holding the same bytes.

The root cause is that the temporary folder belongs to the wrong owner. It should belong to the process, not to one reader. The temporary file manager is the natural place for that. I want `GetMediaTempFolder` to ask `KTemporaryFileManager::Get()` for a private folder, which would make `getenv` and `<cstdlib>` unnecessary in that file. I still need to check two things about that folder. It must be removed recursively at exit, numbered subfolders included. It must also be recognised as foreign after a fork, so a child makes its own folder and never deletes the parent's at its own exit.

A single shared folder opens a new conflict: two models can embed different images under the same name. `MakeUniqueMediaPath` already walks numbered subfolders. Reusing that walk is better than hashing content into file names, because names stay readable and the existing rules about numbered folders continue to apply. A candidate should probably be accepted when it already holds exactly the bytes being written. A new helper, `HoldsBytes`, opens with `O_NOFOLLOW`, requires a regular file of the right size, and compares in chunks, retrying on `EINTR`. Otherwise the walk moves on to the next number. This way crate keeps its file and barrel lands in a different numbered folder. I'll also pull the folder-creation step into `MakeNumberedFolder`, which keeps the rule that a link planted where a real directory should be is refused. `ChooseMediaFolder`'s fallback branch also needs a look so that it goes through this path.

Edge cases matter here. `TMPDIR` may change after the private folder has already been made elsewhere, so a test can't demand that a folder appears under a new `TMPDIR`. It can only demand that no more than one does. A file in a numbered folder might be a link or a different size, and that must count as "not ours". The parent's extracted file has to survive a child's exit.

For the tests, I'll write models whose media folders can't be made, each embedding an image under one shared name. One test sets `TMPDIR` to a fresh folder and imports crate twenty times. It checks that every texture path contains "/korvalen-media-", that the file reads "crate pixels", that there is exactly one distinct name, and that the temp folder has at most one entry. It then imports barrel and checks that barrel's bytes are separate, that crate's file is untouched, and that a second barrel import returns the same path.

A second test uses a death test to fork. The parent imports crate first. Inside the child, both names must start with the new temporary path and must differ. After the child exits with code 0, the temporary folder must be empty and the parent's file must still read "crate pixels". A small RAII helper restores `TMPDIR` afterwards, and a `readdir` count keeps the checks simple.